The scan command mails an alert only for unknown devices. The device history now records events, such as a watched device coming or going, that should alert too, yet the scan neither sends those by e-mail nor prints the history's notices. The exit code also depends on whether an alert fired this run. When the settings alert only for new unknown devices, a scan that still finds known-but-unapproved unknown devices wrongly exits 0. Scripts need a code that reflects what the network actually holds.

Right now RunScanCommand connects unknownDevicesFound to SendAlertMailIfConfigured and sets a local unknownListed flag inside that handler. The final return is then 1 when the flag was set and 0 otherwise, after any error exit code. That couples the exit status to alerting. If the settings suppress the alert for devices already reported, the signal may not fire, and the command reports success while unknown devices remain. I'll drop the flag and ask the session directly. session.UnknownDevices().isEmpty() decides 0 versus 1, so the result no longer depends on whether mail went out. Error codes set by the failure handlers still take precedence.

For history events, the session probably emits eventsAlert with the THistoryEvent list. I'll mirror the unknown-device path: the same SendAlertMailIfConfigured, with a title and lines built by new helpers in the EventAlert module. The lines need the device cache and the configured MAC delimiter to render names and addresses. historyNotice just goes to PrintCommandError so the user sees it on stderr. Neither of these should affect the exit code. The new commands (watch, unwatch, events) live elsewhere in the command-line parsing. Tests should pin three things: the exit code is 1 when unknown devices exist but no alert is emitted, an event alert produces mail with the right title count, and notices reach stderr.